The main window does not remember how it was left. On every start it opens at the screen's work area, whatever size, position or maximised state the user chose last time. Error message boxes also appear with no owner window, so they can end up detached from the frame. Users want the window to come back as they left it, and message boxes to belong to the main window. At shutdown, every open tool dialog must be closed before the main window goes away, whether or not it has a parent.

Today the constructor keeps showWindow and the reporter from AppOptions, but not settings. When no reporter is supplied, it builds a CMessageBoxReporter with no way to find a parent, so boxes come up parentless. InitInstance always takes the maximise-or-fill-work-area path when m_showWindow is set. ExitInstance deletes only top-level QDialogs that have no parent, then resets m_frame. That order matters. A dialog parented to the frame survives that loop and is destroyed inside the frame's teardown, after its worker may still have touched the store. It could also outlive the view it refreshes.

My plan is to take options.settings into m_settings. If they exist, I ask the frame to RestoreLayout in InitInstance. When a restore succeeds I simply show(), since the saved geometry already carries the maximised state. Otherwise the old fallback runs. A null m_settings must keep the old behaviour, and tests probably rely on that. The reporter gets a lambda that returns m_frame.get() when asked, not at construction time, because the frame does not exist yet at that point and returns null before InitInstance.

For shutdown, I collect every top-level QDialog into QPointer guards first, then delete them. Deleting one dialog can delete another, and the guards turn that second delete into a no-op on null. After the dialogs are gone, and before m_frame.reset(), I save the layout. Tests should cover a restore round-trip, the fallback when settings are absent, and a frame-parented dialog being destroyed before the frame.